When a lighting case file (.lgh) is cut short or otherwise damaged, the step‑3 window reads what it can without a word. Whatever the file lacks still shows the previous zone's values, such as the area length. A circuit row cut in two can be taken for a real circuit. Moving on or closing then quietly writes that half‑read case over the file. A file may also ask for an absurd number of circuits.

The engineer should be told once which file is damaged, and what could not be read should show empty. The file should stay untouched until the engineer actually edits the case. A circuit count above a sensible cap should be refused with a message.

Today `LoadZoneCase` opens a `scheme::SchemeReader` on the case path and falls back to the template companion file. It hands the reader to `ReadCase`, which calls `lighting::ReadLgh`. Only when neither file opens does it clear `lstLamp`, `txtSS` and the results. A case that opens but is cut short therefore leaves every field it lacks as the previous zone showed it. Nothing tells the engineer. `SaveZoneCase` later writes `CaseContents()` over the path, and the close box offers to save the same thing. So a damaged file is replaced by a mix of its remains and another zone's values.

The reading side now says whether a file is whole. `LghContents` gains `Whole` and `RefusedRowCount`, and `ReadLgh` takes `kMaxCaseRows`. `ReadLghBytes` works on raw bytes and drops the record after the last line end, so a half circuit row is no longer read as a circuit. I need the bytes themselves in the window, not just a reader. So I read them with `textfile::ReadBytes`, first from the case path and then from the template, and parse them with `ReadLghBytes`. `ReadCase` then takes the parsed `LghContents` instead of a reader.

A case is damaged only when it is our own file and is either not `Whole` or has a refused count. A damaged template is not this zone's file, so I do not name it. For a damaged case, or when nothing could be read, I clear the list, `txtSS` and the results before showing what was read. That way the missing parts show empty rather than stale. `own` implies the bytes exist and parsing yields a value, so dereferencing `c` inside `damaged` is sound.

The window reloads its case as its lists are filled, so a plain message would pop up repeatedly. I therefore remember, in `namedDamage_`, the path and bytes of the file last named. I show the box only when either has changed since then. A refused count goes through `platform::CountWithinLimit` with the label 开启回路. Otherwise an error box titled 出错 names the file as incomplete or damaged and says the unread data is empty. If the file is rewritten with new bytes, it is named again.

To keep the file as it is, I snapshot in `damagedCase_` the bytes the window makes of the damaged case right after loading. `DamagedCaseUnchanged` compares the current `CaseContents()` with that snapshot. If they match, `SaveZoneCase` returns true without writing. I prefer this to a "damaged" flag that an edit must clear, because comparing contents catches every kind of edit without hooking each control. If the engineer types a change and then undoes it, nothing is saved, which is correct. The close box in `Form_QueryUnload` must also stay quiet, so in that case I pass an empty path to `CloseBoxMayClose`. I still need to check that an empty path there means there is nothing to ask about. `damagedCase_` is reset on every load so it cannot leak into another zone. It is filled after the `notSetUp_` bookkeeping, inside `guarded`.

Tests should cover the following. A file cut inside a circuit row shows only the whole row, shows `txtSS` empty even after it held another value, and produces exactly one box with the exact prompt and title. Switching zones back and forth and using the close box then adds no box and no save question. Reopening the window names the file again, and Finish leaves its bytes identical. A typed change is saved as usual. A count of 1001 gives the cap message, shows an empty list and leaves the file untouched. The existing damaged‑file test must now script and expect its box.